Remote level names made only of whitespace, such as a single space, a tab or a non-breaking space, are currently accepted by NivelRemotoValido. So are names containing control characters like a newline, carriage return, tab, DEL or NEL. Such names become invisible or broken folder names on disk. They should be rejected. Ordinary names with inner or surrounding spaces, like " E1 " or "E 1", must still be accepted.

NivelRemotoValido already rejects the empty string, "." and "..", and anything containing a slash or backslash, since a level must be a single name that stays inside its folder. It apparently says nothing about whitespace or control characters. A name that is blank after trimming still passes, and so does one carrying a line break or DEL, and either one produces a confusing folder. I plan to add two checks. The first rejects the name if trimming leaves nothing, with the trim covering Unicode spaces such as U+00A0 and not just ASCII. The second rejects any character in a control category, which should catch \n, \r, \t, U+007F and U+0085.

I keep the input as given rather than silently trimming it, because " E1 " and "E 1" are meant to stay valid. The table-driven test should pin down each of these cases. That includes the all-whitespace variants, a control character in the middle of the name and at the end, and the two positive cases with spaces.